A report builder script can call addRow or addCol with a huge count, such as the largest 32-bit integer, and the builder then tries to grow its grid to that size. This exhausts memory or fails badly, when it should simply decline. I want these calls to return false and leave the grid untouched whenever the result would exceed what a report definition can reasonably hold, whether one side is too long or the total number of places is too large. Ordinary inserts must keep working as they do now. This matters because scripts are user-written and a typo should not take the process down.

Today addRow and addCol reject only a non-positive count. After that, addRow clamps the position and calls FGrid.insert with cnt copies of a row vector sized to FColCount. addCol inserts cnt empty cells into every row and cnt widths into FColWidths. Nothing bounds cnt from above, so addRow(0, INT32_MAX) asks for billions of row vectors. There is a second hazard: FRowCount plus cnt computed in int32_t can overflow before any size check would see it. The fix has to do the arithmetic in 64 bits.

I'll add a small helper, GridFits, that takes int64_t rows and cols. It requires each side to stay at or below kMaxGridSide (65,535) and the product to stay at or below kMaxGridPlaces (4,000,000). Both addRow and addCol check the would-be grid before touching anything. Widening with int64_t{FRowCount} + cnt keeps the sum exact. With both sides capped at 65,535, the product fits easily in int64_t. Checking both the side and the area matters. A single side cap alone still allows a 65,535 by 65,535 grid, which is far too many cells. An area cap alone would allow a one-row, four-million-column sheet. Checking up front, not catching a failed allocation, means there is no partial state to unwind and no dependence on how the allocator fails. The existing cnt <= 0 rejection stays, and the limits sit beside the other constants at the top of the anonymous namespace. I'll also note in MakeModelCell that Horizontal comes from bc.Direction, so a copied vertical title keeps its direction. That is a comment only.

The test should pin down two things: addRow(0, INT32_MAX), which would overflow in 32-bit arithmetic, and addCol(0, 70000), which is just over the side limit. Both must return false. Afterwards the row and column counts must be unchanged, proving that nothing was partly inserted.